When the whole text is replaced, or an edit touches many lines at once, the spelling underline re-checks everything. Today the editor thread first walks every block and converts each one to Windows-1251. On a large document that freezes the editor. A single replacement also reports itself twice, once as a large change of its lines and again as a replaced text, so the full check starts twice and the first run is wasted. The user-facing goal is a responsive editor during these rechecks, one check per replacement, and underlines that still land on the right columns.

At present `recheckAll` builds a vector of Windows-1251 lines on the calling thread. It iterates `document_->begin()` through every `QTextBlock` and calls `appendCp1251` on each block's text, then moves the vector into the pool task. That per-block conversion is the expensive part, and it runs on the editor thread. Separately, `textReplaced` and the large branch of `textChanged` both clear `results_` and call `recheckAll` straight away. A replacement fires both, so the first check is cancelled only to be rebuilt at once.

For the cost, I'll take one cheap copy of the document on the editor thread with `toRawText()`. I prefer it to `toPlainText()`, which rewrites separators and other characters. The raw text only has blocks parted by U+2029, so every column in a line stays where it is. The worker then splits on `QChar::ParagraphSeparator` with a `QStringView` and converts each piece to Windows-1251. The final piece after the last separator must still become a line. Whether the resulting count always equals `blockCount_` needs a check.

For the double report, I'll add a `scheduleRecheck` that stops any running check and clears `results_` at once. It then queues a single `recheckAll` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `recheckScheduled_` flag. The second report only stops and clears again and finds the flag set. Deferring also means the check reads the document after both notifications are done. The large-edit branch should now `emit changed()` as `textReplaced` does, so the cleared underlines are redrawn. `busy()` in the header must count `recheckScheduled_` too, so the window between scheduling and starting the check reads as busy.

A test should cover three things. First, replacing the whole text starts exactly one check. Second, `busy()` is true as soon as the replacement lands. Third, the checked lines match the blocks one to one, including an empty last line and text with non-breaking spaces, so misspelling positions fall on the right columns.